The program keeps the appearance colours (and other settings) in its own "configure" folder, which it cannot write to once installed in a read-only location. Settings should live in the user's configuration folder, and the program's own files should only serve as fallbacks.

Today SettingsFile has a single settingsPath under the program's "configure/配置.ini". readSettings reads only that file, and saving writes to it. An installed, read-only program therefore cannot keep the user's colours. I am moving the user's file to QStandardPaths::AppConfigLocation and making it the only file that is ever written, with the folder created when missing. Reading goes key by key through the user's file, then the program's copy (programSettingsPath), then defaultsPath, and finally the built-in default. I prefer this over copying the program file on first start, because the program's shipped values keep showing through until the user overrides them.

The defaults test in this file writes its fixture to the old program path. Since settingsPath now means the user's file, the fixture should go to programSettingsPath. It should still read bt=255, and mood should still come out as 0. That also pins down that a key missing from the user's file falls back to the program copy. The login tests rely on settingsPath pointing at the user's file for the remembered account, so that meaning has to stay. The harness probably needs to clear the user folder between tests.